The profile text cache can keep a file's text in two ways. One relies on change watches. The other relies on the file's identity and time stamps alone, which is what happens on a file system that gives no change notes. The live-settings tests only ever exercise the watch path, so the stamps-only path goes untested. The tests need a way to force the stamps-only mode and to check which way a cached text is being kept, so each case can run both ways.

Right now CachedProfileText always calls ChangeWatch::Start before reading the file, so on a system with notes the cached entry always carries a watch. The fallback, where trustworthy comes from FineTimeStamps and the entry is kept by stat identity plus the read time, only runs where watches fail. So the tests never reach it. I'll add a process-wide switch next to Cache(): a static bool, default true. When it is false, no watch is started and the entry's watch is null. The identity and stamp logic that follows stays untouched. That is more honest than faking a failing watch, because the same code path runs as on a real note-less file system.

Turning the switch has to clear the cache, so that no earlier entry still holding a watch leaks into a stamps run. The header can then promise that the cache starts empty. For inspection, CachedProfileKeeping reports Watch if the entry has a watch, Stamps if it has none but is trustworthy, and None otherwise, including when the path is not cached. Like the rest of the cache, neither function is thread-safe, and I'll say so.

The tests become parameterized over Watch and Stamps. SetUp sets the switch and TearDown restores it to true. After a cached read, each test asserts the keeping mode matches the parameter. In stamps mode, the test sleeps before reading, because stamps trust only a file whose last change lies well back.